The sources are formatted unevenly. Include lists are not in alphabetical order, some lines run far past the usual width, and other code is wrapped much narrower than it needs to be. Bring this file and the rest of the tree into one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In this file, two things are out of line with the style the rest of the tree is moving to. The includes put data/core/lookups.h before data/core/kelfile.h, which breaks alphabetical order. The by_last_digit table in GridElement is wrapped onto three lines, but it would fit in two at the wider column limit the other files are being reflowed to. The other files change in the same way: long returns get split, short functions get joined onto one line, and initializer lists are broken one entry per line. So I apply the same formatter output here rather than tidying things by hand.

Nothing in the behaviour changes. The ten pointers keep their order, with 水 at both ends, and the negative-digit handling is untouched. The only thing to check is that the build still passes and the existing tests still pass.